When a mesh is rendered with bad edges turned on, the red bad-edge overlay is asked for at width 3.0, but the renderer draws these plain lines one pixel wide. In the PNG output they are hard to see. That defeats the point of the option, which is to make defective edges stand out. The bad edges should appear as thick red lines at the requested 3-pixel width. Wireframe and graph overlays should keep working as before.

Right now RenderMesh collects optional overlays. Wireframe, graphs and bad edges each go in as an edge geometry with a line style. The bad edges come from MakeBadEdgeGeometry and use red at width 3.0f. Every overlay then goes through renderer->Draw(edges, style) between BeginFrame and EndFrame. The width is passed along, but a plain line path comes out one pixel wide, so the 3.0f does nothing. The rendering layer already has wide lines that the renderer widens itself. I'll build the bad edges as an IWideLineVertexContainer using CreateBadContourWideVertexContainer(*mesh, edgeConfiguration, *renderer). I'll keep that container outside the overlays vector and draw it after them with a DrawStyle in the same red at lineWidth 3.0f. That means including the wide_lines header, and I'll put the includes back in order while I'm there. I could switch every overlay to wide lines. But the wireframe is meant to be 1.0f anyway, and I'd rather not change how the graphs look in this same step.

The container is only built when options.badEdges is set, so the null check before drawing covers the case where the option is off. Drawing it after the other overlays puts the red on top of the graph lines, which seems right for a defect marker. It still needs a look that the border-making code handles bad edges correctly when the mesh is in compact state. A test should render a mesh that has an open boundary with badEdges on. It should check that the red edge pixels are about three pixels across, and that nothing red appears when badEdges is off.